The MH and gray fast-decoder tests, which compare the fast decoder against the reference one, each build their own random and damaged input inline with nearly the same code. The two copies can drift apart, and the test bodies are harder to read than they should be. The input generation should live in one shared place.

Each of the two tests builds its input inline on every round. On even rounds it takes a good encoded stream, flips a few random bits, and sometimes cuts it to a random length. On odd rounds it fills a buffer of random length with bytes whose set-bit density is itself random, because sparse bits give long zero runs (EOLs and fill) and dense ones give codes of every kind. The two copies differ only in the good stream, the flip count, the cut condition and the size limit: good.bytes(), 1 + round % 7, round % 4 == 0 and 4000 for MH, against good8 or good4 by depth, 1 + round % 9, round % 8 == 0 and 3000 for gray. I will move both generators into the shared test header next to GeneratedTables. One helper takes the good bytes by value, a flip count, a cut flag and the std::mt19937. The other takes a size bound and the rng. The callers keep their own parameters.

The helpers must consume rng() in exactly the order the inline code did, so the rounds produce the same inputs as before. That way SCOPED_TRACE round numbers from earlier failures still point at the same data. The size is rng() % maxBytes, so it is less than the bound and may be zero. The header needs <random>. No new test is needed; the existing comparisons are what check the refactor.